The av_offsets tool reads a recording of a movie whose picture flashes as it beeps. For each flash it prints the time on screen and how late the beep came, then the median and the worst offset. Text only: the only way to see drift over a run, or where beeps went missing, is to read down a column of numbers. I want the tool to optionally write a PNG plot of the same figures while keeping its text output. The tool also needs to stay in step with any other place that draws or reports these figures.

Today the tool takes exactly one argument, the recording directory. It reads that directory with read_recording, then takes flash_times and beep_times. For each flash it calls av_offsets with that single flash to find its beep. It prints a line per flash, gathers the paired offsets, sorts them, and prints the count, the middle element as median, and the largest absolute value as worst. All of that pairing and summarising lives inline in main. If a plot needs the same numbers, the logic would have to be copied, and two copies can drift apart: a plot showing a different median than the text would be worse than no plot.

So I'll route the figures through one shared computation, sync_figures, from tools/sync_plot.h. Its result carries per-flash entries (time, whether paired, offset), the beep count, the pair count, the median and the worst offset. main then only formats that result. The plot comes from plan_sync_plot on the same figures, drawn by draw_sync_plot and written by write_png, which reports failure through the error string. With the summary computed elsewhere, main no longer needs math.h or algorithm. It does need string.h for strcmp.

The option is parsed simply: "--plot FILE" must come first, and then exactly one directory must remain. That keeps the usage line honest as "av_offsets [--plot FILE.png] RECORDING_DIR". A bare "--plot" with nothing after it fails the arg + 1 < argc check, so it is taken as the directory. Other orderings are rejected with exit code 2. I'll write the plot before the no-pairs check. A recording with flashes but no beeps still gets a picture, which is exactly when one is most useful, and the exit code stays 1. A failed write reports "av_offsets: ..." and exits 1. Success prints "plot: FILE".

A test should pin down a few things. The text output has to stay as it is: the per-flash lines, the "no beep" lines, the summary format, and the no-pair message with its flash and beep counts. The median has to be the upper-middle element of the sorted offsets, as before, and worst has to be the largest absolute offset. Usage errors must return 2. With --plot, a PNG file should appear even when nothing paired. Whether sync_figures keeps the old one-flash-at-a-time pairing is something I still need to check in its implementation.